When the DMX interface is set to receive only ("/io/dmx/" "enttecreceiveorsend" anything other than 1), a show whose pixel grabbers feed DMX fixtures still tries to send their channels every frame. At every start this reports a "Send DMX" refusal even though the operator never asked to send. In receive mode the grabbers' bytes should be dropped without any report. Requests from peers over OSC should still be refused aloud. Send mode should behave exactly as it does today.

Today `set_output_channel`, which the grabbers call every frame, does the full validation, and that validation refuses when no interface is accepted. So a receive-only setup with no device, or with a device that is receiving, records an error at start. The mode is only consulted in `connect_enttec`, which reads it from the config store under a scoped singleton. I'll keep the setting in a cached member, `send_mode`, so a per-frame check doesn't hit the store each time. `connect_enttec` will use that member too.

I split the current body into a private `store_output`. `set_output_channel` returns false quietly unless the mode is send. `send` is the peer's OSC path, and it goes straight to `store_output`, so it keeps refusing out loud in either mode. I don't want to put the silence inside `refuse_without_interface`. That would also mute the OSC refusals, and I want those kept. The header comment has to say the byte is dropped unreported in receive mode.

The existing test for the one-time refusal now needs send mode set explicitly. New tests should pin down four things in receive mode, both with no interface and with a receiving one. The grabber calls answer false, the error count stays zero, nothing goes out on the line, and `send` still reports the no-device refusal. An end-to-end run should show the count is 1 in send mode and 0 in receive mode.